The main window lags behind the storage side in several ways. The day list does not show which events are an occasion (the 節目 column), and reminders fire only at login with no way to choose a daily time. Backups cannot be made by hand, none is made when the program closes, and there is no way to restore one. A damaged data file goes unnoticed until something fails. I want the day list to show occasions, reminders at a chosen time, backups saved, made at close and restorable, and a damaged file found soon after start-up with the newest good backup offered.

Today `LoadEvents` builds the day list from `TEvent::SelectByMmdd`, using the month-day and whether the year is a leap year. The model never learns which events carry an occasion kind. The check "Notify at login" only writes or removes the autostart entry, and its check mark mirrors `NotifyAtLoginEnabled()`. `FormClose` stores the column widths and sort order, then disconnects. Nothing in the window backs the data up, restores it, or checks it for damage.

For the list I switch to `TOccasion::SelectDay(date, sortOrder)`, which returns the events and their occasions together, and hand both to `FModel->Reset`. I turn `SetShowOccasions(true)` on in the constructor. The new 節目 column needs a width, but the settings already have ten keys, and I don't want every close to write an eleventh one the user never touched. So I read the width into `FOccasionWidth` in `FormCreate` and only set `FOccasionWidthDragged` from the header's `sectionResized` signal, ignoring a resize to the width we already hold. The flag is cleared after the initial `setColumnWidth`, so our own call never counts as a drag. `FormClose` writes the key only when the flag is set.

Reminders should run at a fixed time each day where the session has a scheduler. `UsesRemindersTimer()` means a systemd user session runs and the timer is installed. In that case toggling the action drives `SetRemindersTimer` and also removes the autostart entry, because leaving both would remind twice. Elsewhere the action keeps using the autostart entry. The check mark now reflects `RemindersEnabled()`, which is true for either mechanism, and it is restored from that on failure before rethrowing. A new time command asks for "H:mm" and validates it through `ParseReminderTime`. It then saves the time and, only when the timer applies, reschedules it. Otherwise it tells the user that reminders come at login only.

For backups, saving copies through `TBackup::CopyTo` under a busy cursor. A failure is rethrown with text saying the database is untouched and no partial file is left. Restoring goes through the new `TfrmRestore` dialog held in `TMainDialogs`, then calls `RefreshEvents`. At close, `BackUpAtClose` runs first, before the settings are stored. It makes an automatic backup when `TBackup::ChangeCount()` is nonzero or the backup folder is empty. A failure is shown, or written to stderr when we close on a signal, since no dialog can show then, and the close goes on.

Damage detection uses a `TDamageCheck` over the database path. It starts via a zero-delay single shot on the first show, so it runs beside the visible window. A failure hook on the platform restarts it whenever an `EDataBaseError` says damaged or not-a-database, unless the window is closed. The destructor clears that hook so it cannot call into a dead window. `OfferRestoreOfDamagedFile` waits while a modal dialog is up or a backup is running, retrying after 1000 ms. It disconnects before `PutBackupInPlace` and reconnects even if that throws. After a successful swap it runs `CreateSchema` and refreshes. If the user declines and no good backup exists, it says so and leaves the file alone.

Tests should pin down the following:
- The occasion width is written only after a user drag.
- Toggling reminders picks the timer or the autostart entry as described, and never leaves both.
- The close-time backup fires on change or when no backup exists, and is skipped otherwise.
- The restore offer defers while a modal dialog is open.
- A failed swap still leaves the connection open.